When Band Info opens under a window manager, its title bar lands on top of the band analyzer's bottom edge and hides some of its buttons. On a second screen it goes to the primary screen's left edge and width. Band Info's whole frame, title bar included, should sit directly below the analyzer's frame. It should span the width of the analyzer's own screen.

Right now btnBandInfoClick calls setGeometry at x 0, at the analyzer's frameGeometry().bottom() + 1, with the primary screen's width. But setGeometry places the client area, not the frame. The window manager then draws the title bar above that point, over the analyzer. The x of 0 and the primary screen's width are also wrong when the analyzer is on another monitor. So I'll take this->screen() and fall back to the primary screen. I'll compute the frame rectangle first and then shrink it by Band Info's frame margins to get the client rectangle. Finally I resize to the client size and move by the frame's top-left corner, because move works in frame coordinates.

Before Band Info is first shown its margins are null. In that case I borrow the analyzer's margins, assuming the decoration is the same. I'll put the arithmetic in a free function declared in the header so a plain test can check it with a 23-pixel title bar and an offset second screen. A windowed test should also confirm the placement on the first show and again on a later one.